The rendered menu text in the game-mode strip comes out too thin and faint. Japanese labels such as "はじめから" lose their thin strokes at the current coverage cutoff. Bolding only thickens horizontally, so horizontal strokes stay one dot tall and look weak. I want heavier, more legible glyphs that thicken in both directions without clipping any strokes.

RenderText rasterizes the string into an alpha buffer `a`, finds the bounding box of pixels whose coverage is at least 110, and then builds the mask. For bolding, it ORs in copies of the glyph shifted right by 0..bold dots, and it grows the mask width by `bold`. Two things make the result thin. The 110 cutoff throws away anti-aliased edges that belong to fine kana strokes. The bold pass never touches the vertical direction, so a horizontal bar stays exactly as tall as it was rasterized. I'm lowering the threshold to 96 in both the bounding-box scan and the sampling. I'm also adding a vertical smear of `bold / 2` dots: for each output dot, I check the source shifted by `b` in x and `by` in y.

The mask height has to grow by that same amount so the bottom smear isn't clipped. The source lookup then needs a `sy` bound against y0..y1 on top of the existing sx check. Without it, the extra rows would read outside the bounding box or outside the buffer. I'm using half the vertical weight because full weight would probably blob the kana together. With bold of 0 or 1, boldY is 0 and only the threshold changes. The menu caller moves from bold 1 to 2, so it now gets one extra dot down.

The vertical centering there uses m.h, so it adapts on its own. Other callers of RenderText still need a look, because their masks change size. A test should check the following for a simple glyph:
- m.h equals the bounding-box height plus bold/2.
- m.w equals the bounding-box width plus bold.
- The last row and the last column are lit where the smear reaches.